The transport benchmark builds its gzip input with its own inline zlib stream code, separate from the compression helper the HTTP tests use. This duplicates setup that can drift, and it makes the benchmark depend on zlib directly. The gzip decoding benchmark should get its compressed payload from the same test compression utility the tests rely on, with unchanged behaviour.

BM_GzipDecoding currently sets up a z_stream by hand. It calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper and sizes the output buffer as compressBound of the page plus 64. It runs a single deflate with Z_FINISH, then resizes to total_out. None of the return codes are checked, so a short buffer or an init failure would quietly produce a truncated payload. This is probably the same logic the HTTP tests already keep in a shared compression helper, so I want the benchmark to call that helper, asking for the gzip wrapping, and drop the zlib include from this file.

I am reusing the test helper rather than tidying the inline code, because that keeps one definition of "gzip-encoded body" across tests and benchmarks. I still need to check that the helper's header is reachable from the bench target, and that the target links whatever library the helper's implementation needs, since the benchmark no longer pulls in zlib itself. The 5 MiB page, the BodyDecoder construction with ContentCoding::Gzip and the timing loop stay as they are. The benchmark output should match what it gives today, and the decoder should still recover the original page in full.